Several tests read the last message the scripted prompter showed by calling `prompter_.Shown().back()` without checking that anything was shown. If the code under test shows no message, for example after a regression, calling `back()` on an empty list is undefined behaviour. The test can then crash or report nonsense instead of failing cleanly. The tests should fail with a clear assertion whenever no message appears.

In the TGAS import form test, each step scripts a path, clicks the import button, waits for the load, and then compares `prompter_.Shown().back()` against "File loaded", "Files loaded" or the "already loaded: nothing was added." text. If a change stops the form from prompting, `Shown()` is empty and `back()` is undefined. The test then crashes the whole binary or compares garbage, and there is no readable failure. The same pattern appears in the locat, move, cluster edit, ID fetch jobs, tool menus, file menu and export form tests, so I want to guard all of them the same way.

I put `ASSERT_FALSE(prompter_.Shown().empty())` directly before each `back()` call. It has to be ASSERT and not EXPECT, because the test must stop before it dereferences `back()`. I also considered a helper on the prompter that returns the last message or an empty string. That hides the difference between "nothing shown" and "an empty message", and it changes the prompter's interface, whereas a local assertion keeps each test self-describing. In loops, the ASSERT aborts the whole test, which is acceptable here. The tests that already check `Shown()` as a whole list or expect it to be empty need no guard.